The Kavrin KX-220B Fast-mode camera runs its own grab-monitor loop instead of the general camera monitor. So it misses the general monitor's handling of a grabber whose status cannot be read, and every fix to the monitor has to be made twice. The class also owns its two regions through raw pointers that it frees by hand. Its header does not say which thread may call what. Callers can drop its success results without any warning. Tests have to subclass it to reach its internals. I want Fast mode to use the shared monitor, with clear ownership and thread rules.

Today CKavrinFast overrides WorkerThread with its own monitor for the two channels. Its comment says it refreshes when both channels have delivered a new frame. The camera base has a monitor that polls MonitorCount() every 50 ms. It sends notification 1 when the count changes and notification 2 when a single sequence is full, when the stop event is set, or when the grabber's status could not be read for a second. A separate loop cannot pick up that last rule. It also means two polling loops to keep in step. The only Fast-mode-specific part is what "the count" means, so I remove the WorkerThread override and supply that count instead.

I add two protected overrides. MonitorCount() returns the smaller of the two channels' delivered counts. It is negative when either channel's status could not be read, so the base's failure counting also works for the right channel. StoreMonitorCounts() records both channels' counts under this camera's mutex. I don't fold the right channel into the base's single count, because the base knows nothing about m_right. These hooks are the smallest seam that keeps the pairing logic here. I need to confirm that the base actually declares both as virtual and calls them from its loop.

The destructor ordering matters more now that the monitor is inherited. The monitor reads m_right, so it has to stop before the regions and the right channel are destroyed. I state this in the destructor comment and keep that order in the implementation. The raw m_pLeftRegion and m_pRightRegion become LumoRegionPtr members. Each region is then released exactly once, including when construction or PrepareFrameBuffers fails partway. The explicit teardown of the regions still has to come before m_right goes.

For callers I mark CopyToImage, CopyValidToImage, PrepareFrameBuffers, StartSnap and InitializeValidField as [[nodiscard]]. Every call site that ignores these results will need a look. I label each method with the thread it belongs to: any thread for the queries and copies, UI thread for setup and Stop, and the worker thread for the monitor hooks. CopyHalves gets a KAVRIN_REQUIRES annotation on both SequenceMutex() and m_right.SequenceMutex(), so the analysis flags any path that copies halves without holding both locks. GetWidth switches from m_uWidth to ChannelWidth(), probably an accessor on the shared base, so the width is no longer read as a raw member.

The helper methods move to private. Two new ones come out of InitializeValidField. CheckValidCounts logs both valid counts and warns when either is zero. SpansBounded rejects a tag span too long for its ring. Existing tests subclass the class to touch m_pGrabber, m_pFrames and m_right. That doesn't work once things are private. Instead a friend SequenceTestSeam stages frames the simulator cannot produce, and the test helpers move over to it. The .cpp also has to drop its WorkerThread body and implement the new hooks.

Tests should pin down several things. MonitorCount returns the minimum when the channels differ, and a negative value when either status read fails. A persistent failure on the right channel alone ends the monitor through the base's one-second rule. Destroying a running Fast camera is clean because the monitor stops before the right channel goes. CopyValidToImage with one half lost blacks out only when blackOut is set and otherwise returns false. InitializeValidField fails with its log line when a channel has no valid images or an over-long span.